In the DOCX list-label test, the local package description is named `spec`, while the new PPTX layout/chart/comment test and the package-mutation seed builders call theirs `package`. Rename it so every test that builds an archive reads the same way.

Inside the row loop, `ListLabelsThroughStylesOverridesAndRestarts` builds a `DocxSpec` named `spec`. It sets body, rels for numbering and styles, and the two extra parts, then hands it to `BuildDocx` and `Extract(ExtractDocx, ...)`. The new PPTX test and the mutation seeds (`DocxWithLists`, `PptxWithLayoutChartAndComments`) all use `package` for the same kind of object. This one test would stand out, and a reader scanning several filter tests would see two names for one idea. Nothing is wrong with how it behaves.

The fix is a pure local rename: declaration, the three field assignments, and the `BuildDocx` argument. I keep the type, the rels, the extra parts and the expectations on `out.code` and `out.text` unchanged, so the test pins down exactly what it did before. I don't rename `DocxSpec` itself, because that would touch every file using it. The test should still compile and pass with the same rows.